A capture-paced mix source gets no real mixing path today. Its producer's samples should reach the render transfers that are already queued on the bus, at the prefill distance ahead of playback, with each capture completion setting the pace. The direct path instead adds the source at the start of whatever transfer is about to be submitted. That is wrong for a duplex device whose render side is fed by capture timing. Two related fixes are also wanted. The prefill length should be computed from the producer buffer's own frame size, not the device's. Changing the device format should not race with the engine calling into the source.

Right now CMixSource can prime, release, compute a prefill distance and mix directly. MixDirect reads up to a bounce buffer's worth of frames and adds them to the start of the transfer buffer it is handed. MixFramesLocked always mixes from m_Bounce, so it can only write into one destination from the start of the bounce data. Capture-paced sources already have m_CapturePaced, m_Primed, m_PrimingFrame and a write offset set to the prefill distance, plus the PieceLink and PieceFromLink hooks. Nothing uses the write offset to place samples into queued transfers, though. MixDirect also does not exclude capture-paced sources, so they would be mixed at the wrong place.

The model I want keeps a queue of render transfers already submitted. The offset is measured in bytes from the start of the oldest queued piece. After each successful render submission, QueuePiece links the entry at the tail. At each render completion, CommitPiece removes the oldest piece and, once primed, subtracts its BytesRequested from the offset. The first completion after the producer has started primes the source at NextFrame. At each capture completion, MixFromCapture reads as many frames as were captured, clamped to the bounce buffer. Once primed, it writes them ahead and then advances the offset by the captured frames times RenderBytesPerFrame. Writing into transfers that are already queued is the only way to stay ahead of the bus. Mixing at submission time, as the direct path does, ties latency to submission rather than to capture.

Several edge cases need handling. The offset can drop below zero when capture falls behind; WriteAheadLocked then writes nothing until it is positive again. Advancing the offset is done in 64 bits and clamped at MAXLONG. The first capture after priming may not start where the priming transfer ended. If NextFrame differs from m_PrimingFrame, I add one capture transfer's worth of distance via MixAlignBytes with Timing.Param3, once, guarded by m_Aligned. In the write-ahead walk, I find the piece containing the offset and then fill forward. Room in each piece is counted in whole device frames. Anything past the last queued piece is simply not written, and the return value says how many frames landed. Before priming, captured frames are still read and dropped so the producer keeps moving, and NotifyConsumed is still called. A removed entry gets InitializeListHead so it is not left pointing into the queue.

To support this, MixFramesLocked takes the source pointer explicitly, so the walk can step through the bounce data piece by piece. MixDirect passes m_Bounce and now skips capture-paced sources. SetPrefillFromBuffer takes the producer's BytesPerFrame, because the buffer comes from the producer, not the device. SetDeviceFormat takes the spin lock, since the engine may still be calling in. The header comments follow these changes.

The stream side has to call QueuePiece after submission and CommitPiece at render completion, and MixFromCapture at capture completion. That wiring still needs a look. The test stub's PieceLink and PieceFromLink must map to TransferEntry's AsioMixLink rather than returning NULL, and IsSourceStarted should become controllable.

Tests should use four queued 1200-byte transfers (100 frames of 12 bytes) with a known ramp in the source and a primed offset of 146 * 12. They should pin down several behaviours:
- Before priming, captures return 0 and write nothing.
- After a commit primes the source, samples land at exactly the offset and span piece boundaries correctly.
- Commits move the offset back by one piece.
- A negative offset writes nothing.
- The alignment step applies only when NextFrame differs from the priming frame.
- MixDirect returns 0 in paced mode.